Reading a single-precision number goes through two separate code paths. The shared float parser always copies the text into a string and calls the locale-pinned strtof, with no quick path. The peak-file scanner carries its own reader, with its own seven-digit shortcut, from_chars step and power-of-ten table. Saturating 64-bit integers and counts to 32 bits is also written locally where it is needed. I want one correctly rounded float reader, shaped like the double one, that every caller shares, and shared helpers for clamping to int32. Then the rounding rules live in one place and cannot drift apart.

Right now parseDouble starts with an anonymous-namespace quickDecimal. It accepts an optional sign and a plain decimal of at most 15 digits, at most 16 characters once the sign is off. It divides the gathered whole number by an exact power of ten, and only otherwise falls back. parseFloat has no quick path at all: it builds a std::string and calls strtof_l. The scanner in the other file works around that with readFloat. That function repeats the quick decimal with a uint32_t accumulator and its own kQuickTens, tries from_chars, and only then calls parseFloat. So there are two implementations of the same exactness argument, one per precision.

The argument is the same for both types. A whole number with at most N digits and a power of ten up to 10^N are both exact in the type, so a single division rounds correctly. N is 15 for double and 7 for float, since 10^7 is below 2^24. I will make quickDecimal a template over T, with a quickDigits<T> constant in the header. The length guard becomes quickDigits<T> plus one character for the point. I will split the division out as decimalQuotient<T>, because the scanner already gathers the mantissa and decimal count while it scans. It should reuse the division without reparsing, not call quickDecimal. I considered keeping readFloat in the scanner and pointing parseFloat at it. But parseFloat is the public entry point, so the logic belongs beside parseDouble. The scanner then calls parseFloat directly. The templates stay defined in the .cpp with explicit instantiations for float and double, so the header only declares them.

parseFloat then mirrors the double path. It tries the quick decimal first. Next it strips one sign and runs from_chars in general format on the rest, because from_chars does not accept a leading plus sign. It requires that from_chars consumes everything and reports no error. In all other cases it falls through to strtof_l. That covers overflow and underflow, where from_chars reports an error, and it covers odd texts. A second sign after the first is sent straight to the slow path, not handed to from_chars.

Edge cases need care. The shared power table has sixteen entries, up to T(1e15). The float version only ever indexes up to 10^7, because count is capped at quickDigits<float>, so the float images of larger powers, some of them inexact, are never used. A digit count of zero, such as "." or "-", is rejected. "-0" comes out as negative zero from the negation. The scanner's uint32_t mantissa widens to uint64_t without loss.

Elsewhere, the scanner loses readFloat and its table. kQuickDigits is tied to quickDigits<float>, and a comment that names readFloat needs rewording. The accumulator file drops its local clampToInt32 for a shared one, which I will write with std::clamp, so the NumberText file needs <algorithm>. I am also adding clampedCount for size_t counts that exceed int32. Other callers that clamp by hand are probably worth a look.

Tests should check the following. parseFloat of "185.32" and "18923.5" must equal the correctly rounded floats. Texts with a sign and with eight or more digits must match from_chars. An exponent text such as "1e3" must be read. Out-of-range input must match what strtof_l returns. parseDouble must be unchanged at the 15-digit boundary. clampToInt32 must saturate at both limits, and clampedCount must saturate a huge size_t at the int32 maximum.